The window layer is built entirely on the wide-character ("W") Win32 API. Every class registration, window creation, window procedure call and property lookup uses the Unicode entry points, and callers have to widen their UTF-8 strings first. Windows 95, 98 and Me only create ANSI windows, so the UI cannot run there at all. The library should work on those systems. Callers should keep passing UTF-8 text as they do now, and captions, class names and list items should reach the window in the system's ANSI code page.

Right now TWindow registers its own classes with RegisterClassExW and looks them up with GetClassInfoExW. It creates windows through CreateWindowExW, taking std::wstring class names and captions. It stores the object pointer under a wide property name with SetPropW and GetPropW. Subclassing of system controls, the default procedure and message forwarding all go through GetWindowLongPtrW, SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. Callers such as TForm and TListBox call Widen on their UTF-8 strings before handing them over. The 9x family has only thin stubs for most W functions, so none of this works there.

The cause is simple: the window layer is Unicode through and through, and Windows 95/98/Me make only ANSI windows. I want the whole layer on the A side. That means WNDCLASSEXA, CreateWindowExA, CREATESTRUCTA in WM_NCCREATE, and the A forms of the property, long-pointer and call-procedure functions. The public boundary stays UTF-8 std::string, so I convert to the ANSI code page exactly once, where the text enters Windows. In CreateHandle that means running Utf8ToAnsi over both the class name and the caption. The helper probably lives in Text.h, which this file now has to include. OwnClass now takes and returns a narrow string, and the header's comment on CreateHandle should say that texts are UTF-8 and the window speaks ANSI.

Another way would be to keep the W calls and link a compatibility layer such as unicows. I prefer one consistent ANSI path. An adopted system control should have its procedure read with GetWindowLongPtrA and replaced with SetWindowLongPtrA, so the system does not insert a translation thunk that makes a W/A mismatch. The same goes for CallWindowProcA onto FClassProc. FClassProc's default must become DefWindowProcA, both in the header and where it is reset in WM_NCDESTROY. Otherwise an own-class window would hand messages to the wide default procedure and garble WM_SETTEXT and WM_GETTEXT.

There are edge cases. Utf8ToAnsi loses characters that the current code page lacks; that is the accepted cost on 9x and applies to captions and list items alike. Class names are ASCII in practice, so converting them is harmless. The "own" test compares wc.lpfnWndProc with StaticWndProc. That only holds if the lookup and the registration use the same character set. Both are now A, so the ANSI class name passed to GetClassInfoExA must match the name OwnClass registered. OwnClass registers the raw name it is given, so that holds as long as class names stay ASCII. The property name becomes a narrow literal. Set, get and remove must all use it the same way, which they do once all three are A.

Other code has to follow. TForm drops Widen for captions and class names and loads its icon with LoadIconA. SetCaption uses SetWindowTextA on the converted text. TListBox uses "LISTBOX" and SendMessageA with Utf8ToAnsi items. Other spots that read window longs also move to the A forms, for consistency. Any remaining control, dialog or text getter that still uses W calls or Widen probably needs the same pass; I'll search the project for Widen and the W suffixes. Anything that reads text back from a window, such as an edit's text, will need the reverse conversion from ANSI to UTF-8.

A test should check three things. First, a form created with a UTF-8 caption reports IsWindowUnicode as false. Second, GetWindowTextA returns that caption in the ANSI code page. Third, FromHandle finds the object both for own-class windows and for adopted system controls. It should also check that a button or listbox keeps working after adoption and after WM_NCDESTROY restores the original procedure. Finally, a non-ASCII list item that the code page can represent should round-trip through LB_ADDSTRING.